The headless `receive` station always reads both receptions from the receiver interface on the serial port. It ignores the per-input source chosen on the Audio page: an audio command, a sound card or an SDR. It also refuses to start when the port won't open, even if neither input needs it. An SDR on the polar input never follows the pass's channel or Doppler, although it does in the windowed application. The unattended station should take each input from its configured source and open the port only when an input really reads it. It should also retune a polar SDR through each pass. When an input comes up empty, its "no data" line should say why its audio source failed, for example that no SDR device was found. The command's help text should describe this.

Today the headless receiver builds its geostationary and polar settings from the station settings, but it never sets up any sample source. The reception workers fall back to the serial interface. `startGeo` marks the port as shared whenever polar mode is not Manual, and `startPolar` marks it shared whenever geo is on. `hooks.geoOnSharedPort` simply asks whether geo is running. `receive` always calls `portOpens` and exits with 1 if that fails. So a station whose Audio page points both inputs at an SDR cannot run without a working serial port, and the SDR is never driven at all.

The source selection and Doppler following already exist in the GUI app. The app builds an AudioSources and publishes per-role settings from the HalvexSettings source indices (0 serial, 1 command, 2 sound card, 3 SDR). The same app also retunes on a QTimer during a pass. I am moving that into the shared audio_sources unit as `audioSourceSettingsFrom` and an `SdrPassFollower` that is polled with the station's UTC instead of a timer. That lets the headless loop reuse both without any Qt event loop. The other route would be to copy the mapping and retune logic into this file, which would drift from the GUI. Constructing AudioSources also installs the sample-device provider, so the workers will ask it for their input.

The port-sharing logic needs real thought. The polar passes only borrow the port from geo when both actually read the interface. I'll compute that in one `sharesPort()`: geo enabled, polar not Manual, and neither role reading audio. It feeds both `sharedPort` flags and gates `geoOnSharedPort`, so the scheduler won't suspend geo for a pass that doesn't touch the port. In `receive`, the port check runs only when geo is on with `geoSource == 0`, or polar is non-Manual with `polarSource == 0`. Other files may still need a look if anything else assumes the port is opened. The members are declared with `m_settings` before `m_sources` and `m_follower`, so initialising the follower with references to them in the initializer list is fine.

For the follower, `hooks.started` now captures `this` and hands the pass to `m_follower.follow`. The main loop calls `m_follower.poll(now)` each iteration, and poll deduplicates on the same second. The follower does nothing unless the polar source is the SDR. A pass with no `stopTime` is followed for a bounded span past its start. When the pass ends, or the source changes, the SDR goes back to its own configured frequency. One thing still needs a look: poll dereferences the `sdrTuning` result without a null check, while the old GUI code did check. If the SDR is not open yet, that could matter.

For diagnostics, failed geo receptions and polar no-data events will append `receiver::sourceOpenFault(role)` when it is non-empty. That way a line reads like the usual message followed by "No SDR device found". With the serial interface the fault is empty and the text stays exactly as before.

Tests should pin down several things. `audioSourceSettingsFrom` should map each source index and pick the per-role fields. `sharesPort` should be false once either role reads audio. `receive` should not fail on an unopenable port when both inputs are non-serial. The follower should tune to the channel's frequency during a pass, apply Doppler only when enabled, fall back to the SDR frequency after `stopTime` or after the default span, and ignore repeated polls within one second.